Device discovery is tested today only against canned probe answers, so nothing exercises opening a listed unit on something that behaves like real hardware. I want tests against the emulated scanners. They should cover opening a USB unit by where it is plugged in, rather than by enumeration order, and getting a clean "not found" once that unit is unplugged. A unit held by another program should be listed as "(in use)", its failure logged, and a later open should fail as a transport error. SCSI generic nodes should open by their /dev path. This matters because users pick scanners from the discovery list and reopen them later.

The probe tests above work on fixed transcripts: they feed answers to `device::probe` and check whether it accepts them. None of them runs `device::list()` or `Device::open()` against anything that looks like hardware. So nothing checks that a listed entry can be reopened, or that it reopens the same physical unit after the bus changes. The emulator testbed lets me plug in and pull virtual USB units and sg nodes, so I'll append a discovery section to this file that uses it. That needs the testbed and diag log headers included partway down the file. It is a little unusual, but it keeps the probe-facing and machine-facing halves of discovery in one place.

For USB I key the lookup on the attach location string, "usb:001-2.3", through a small `at` helper that matches on `device::to_string(d.attach)`. I don't use list order, because the test is about identity by port path. I add two units on bus 1 and check that the one at 2.3 is the LS-50, answered, and carries an identity. Opening it and probing again over the link must give that same identity. Then I reset the link, remove that unit, and open again from the stale `Device`. That must give `error::Error::not_found()`. It must not silently fall back to the LS-5000 on port 4, and that unit must still open by itself. I need to confirm that the testbed's `remove_usb` really drops the unit from what the open path enumerates.

The claimed case covers a unit that another process holds. I pass `UsbOptions{.product = 0x4001, .claimed = true}`. Discovery should still list it, named "LS-50 (in use)", which means the model comes from the product id and not from an answer. A `diag::Capture` should record exactly one Debug event, "could not open a unit to ask who it is", under "vexlor::device", with a non-empty "e" field. Opening it afterwards must fail as a `Transport` error, not as not-found, so callers can tell "busy" apart from "gone". If `list()` doesn't produce this name or log event yet, it needs adjusting.

For SCSI, `add_sg("sg3", Model::Ls4000)` should show up at "/dev/sg3" and open. A hand-built `scsi("/dev/sg9")` that doesn't exist should fail as a `Transport` error whose inner error is not a timeout. A missing node should fail at once, not look like a scanner that stopped responding.